Prefix searches in the full-text index, where a user types the start of a word, are slow on large libraries. They should be fast at the same typing speed as whole-word searches. Existing on-disk indexes must not silently keep the old, slower layout.

Today `TextIndex::create` builds the `pages` FTS5 table with only the unicode61 tokenizer and diacritic removal. It has no prefix indexes, so a query like `foo*` makes FTS5 scan the term range in the main index, and that cost grows with the corpus. FTS5's own `prefix` option keeps extra indexes for chosen prefix lengths. I'll ask for 2 through 6 characters, which covers what people usually type before a result list should settle. Prefixes of one character or longer than six still match correctly, because FTS5 falls back to the range scan; they just aren't sped up. The cost is a larger index and slower inserts.

The table layout changes, so I'm bumping `kVersion` to 2. The version check on open probably treats a mismatch as a reason to remove and rebuild the files, but I need to confirm that. The 10k benchmark should use a new database filename so it doesn't reuse an old cached index without prefix indexes. A test should check that prefix queries return the same hits as before and that a version-1 file gets rebuilt.